When the consistent initialisation fails and the solver falls back to projecting the state, the user sees a terse developer note about "implicit-Euler steps" with internal error text. Users need a plain explanation instead: what happened, when, why it typically occurs, whether the results can be trusted, and what to look for in their network if the jump is unexpected.

Right now `Start::consistent` reinitialises IDA and tries `solve_initial_values`. If that fails, it records a single `Notes::projected` note. That note gives the time and `errors_.text()` and says the state is projected by implicit-Euler steps. The wording is solver jargon. It does not tell a modeller that flows jumped, or why. The usual cause is inertia elements meeting at a node, or a valve closing on a flow that has inertia, so the flows must jump. The note also does not tell them whether to trust the results.

`notes_.once` probably accepts a second builder for detail text, so I'll pass two lambdas. The first gives the user-facing message and keeps the old technical text as the second, so diagnostics with `errors_.text()` aren't lost. The user message names the time in seconds. It says "at the start" when `t == run_.start_time` and "after a switch" otherwise. The exact float comparison is fine because `t` is passed through unchanged at start. I still need to check how `once` renders the second builder. A test should pin down that a network with coupled inertias produces the plain note and that the detailed text is still reachable.